The start-up benchmark measures only two things: the real program, and a bare floor start. It reports time to the first event-loop turn and peak memory for each. That leaves unclear how much of the gap comes from building the main window's form alone. All tabs are built before the window is shown, so every start pays for that form. We want the benchmark to also report the form's own time and memory against the same floor, so start-up work can target the right part.

startMessen checks that the two start programs next to the benchmark binary, reizwerk_start_programm and reizwerk_start_boden, are executable. It runs each once to warm the file cache, then alternates them laeufeNormal times. It collects seconds and maxRssMiB per process and prints two Messung::zeile rows of medians against the floor, each with a 1.5 threshold. Nothing isolates the form. Other start-up costs are being trimmed elsewhere, such as regular expressions compiled at every start in the access list parsing and the snapshot cleanup. So I also want a number for what the window's form alone costs.

I add a third sibling program, reizwerk_start_formular, which probably builds just the form and then reaches the event loop. It will be built elsewhere and needs a look there. It joins the executable check, so a missing binary fails with the same message rather than producing garbage. It gets its own warm-up run, and it runs inside the same loop right after programm and boden. Interleaving keeps all three exposed to the same machine drift, and a separate loop would not. Its medians go into two new rows, time and memory, each compared against the floor's medians.

I pass no 1.5 factor to the new rows. They are informational, not a pass/fail budget, so whatever default zeile applies without that argument should hold; that still needs a check. There is no unit test for this benchmark. The main thing to confirm is that the new rows appear, and that the form's figures land between the floor and the full program.